Whether the current system has unsaved changes is kept as a loose SystemSaved flag on the shared data and set in many places, apart from the system model. The system model should own that state, so save-before-load prompts and staleness checks read one source of truth.

Today the group-conditions test sets SystemSaved, SystemCurrent, SystemExists and HorseSharesShown on its data struct `d`. It then calls ToggleConditionCell and expects only SystemSaved to drop to 0 while the other three stay 1. Once SystemSaved is gone from the shared data, this test can neither set nor check it. Elsewhere, tests switch to Model().setModified(false) and Model().modified() in its place. Here the toggle works on the local `d`, not on the model, so I leave the modified check out of this unit test. Whether a cell toggle still marks the model modified through the editor or through InvalidateResults still needs a look and should be covered there.

The test keeps the part that matters: a cell toggle leaves SystemCurrent, SystemExists and HorseSharesShown at 1, and the count toggles flip only their own flag. I rename it to match, because it no longer claims a saved flag is cleared. The wider job is to drop every read and write of SystemSaved, including the check in the defaults test.